When an :If or :While line with a true condition runs in place, the structure's record must be set up at that line's own depth. Today that is not guaranteed: an earlier line run in place may have released the depth that the current line's copy holds. The wrong record can then be set up, and the control structure misbehaves.

Today sc_condition_goes_on only answers whether record_at, given the depth read from the line at `found + tl::CsDepth`, finds a record. Later, once the line is current, sc_condition_went_on calls setup_record to pick the record, and I believe setup_record uses the current line copy's depth. As the header now notes, that copy need not hold the line's depth, because a line run in place may have released it. So the two calls can land on different records. The fix is for sc_condition_goes_on to return the offset it found, or 0 if there is none, and for sc_condition_went_on to take that offset and work on it directly. I would rather do that than look the depth up again through the copy, since the copy is exactly what can't be trusted here.

Inside sc_condition_went_on I do setup_record's work by hand. I clear the record, write the kind (csk::If or csk::While) at r+1 and the line number at r+2, and for :If set the word at r+8 to 1 as before. I still need to check that setup_record does nothing more than this. The caller in scalar_line_in_place has to keep r from the check and pass it on, and the header comments need the same update. A test should run an :If and a :While with true conditions right after lines run in place, including nested structures, and check that branches and loop iterations still reach the right :End.